When the subject entry form is open with typed but unstored data, that typing is lost without any warning in several ways. It goes when the user leaves with "Esci" or the window's close box, starts a new notice, creates the XML file (the notice is made without that subject), or presses the form's "Annulla" or Escape. Each of these should first ask whether to drop the unsaved subject, with "No" as the default. The form should stay open unless the user answers "Sì".

Today Principale::closeEvent asks only about subjects not yet in a validated notice. It then closes every child widget in a loop, and insert_persona_ is one of them. So an open form with half-typed data simply vanishes. AskNuovaComunicazione and RequestXml never look at the form at all. On the form's side, InsertPersona::closeEvent only closes the diacritic palettes. Inside the form, Inserisci calls close() after storing, and the form's own exits never ask either.

I want the question in two places. The form itself asks in closeEvent and in reject(), which covers Escape and "Annulla". It can do this through a flag that CloseWithoutQuestion clears. Inserisci, which has just stored the row, uses that quiet close. The main window asks through a new ConfirmLeavingForm, which returns true when no form is open or nothing is typed. It runs before ConfirmDiscarding in closeEvent (skipped while stopping_), at the start of AskNuovaComunicazione, and in RequestXml. Each gets its own wording chosen from draft::Leaving. For a new notice, after "Sì" I close the form quietly so it doesn't ask a second time. On exit the form leaves the generic loop and also gets CloseWithoutQuestion: it was either asked already or we are stopping on a signal.

Inside ConfirmLeaving, a "No" keeps the flag set so the next attempt asks again. A "Sì" clears it, so the close that follows does not ask twice. The tour code that closes forms on purpose needs CloseWithoutQuestion. The manual-text test must list the three new questions. An office test should try each exit path while answering No. Each path must show exactly the expected message with No as the default, leave the form and the window visible, create no crea_files_, and keep the table count unchanged. A final Escape answered Yes must close the form after a single message.